Reading a listing, checking whether the list can be listed, and applying a listing all work only on one global channel list. The web page keeps its own list, as the command line does. These operations should work on whichever list the caller hands them, so that neither front end depends on a shared global.

Today readListing and unlistable read the global dtv. readListing takes its count, walks dtv->head to collect records, and compares dtv->count when it decides whether an empty listing would delete every channel. The state lines are checked against currentListState(). The web exports already need a list of their own, and the global makes that awkward. So I pass a const ChannelList& explicitly to both declarations in this header. Keeping the global and swapping it around each call would be fragile. The reader stores a pointer to the list so readLine and readStateLines can reach it, and the state comes from listState(*r.list).

A list parameter has to be added to listingText, applyListing and matchReference, and every caller has to be updated, both the command line and the web exports. The edge case is an empty list: its empty listing must still produce no "no channel line" problem, because the check now reads list.count. Tests should pin down two things. Reading against a list other than any global gives the same records, the same range errors ("the list has N"), and the same state-line verdicts. Applying that listing changes only the list passed in.